Recording plain rectangles, polylines and polygons into the display list costs far more than it should. The base graphics context builds each of these shapes as a separate path object, and under the cairo renderer every path object carries a cairo context of its own. Drawings made of many small rectangles and line runs therefore spend much of their recording time creating and destroying contexts. These shapes should record without that per-call cost, producing the same display list commands as now. Rounded rectangles, single points and paths from another renderer should behave as they do today.

Today StrokePath and FillPath work on a wxGraphicsPath. Each checks the pen or brush, works out the current matrix, and either queues a GUI item (for a pen or brush that is not plain) or builds a draw command. AddPath copies the path's points into the list's number pool. AddPath also checks the path: if it is null or belongs to another renderer, it marks the recording incomplete and returns false, and otherwise it gets and later releases the native cairo_path_t. Clipping uses the same AddPath. DrawRoundedRectangle, StrokeLines and DrawLines are not overridden, so the base class builds a new path object for every call and hands it to these methods. Under cairo each such path object is backed by its own cairo context, and that is where the cost comes from.

The caller doesn't need a path object, only the cairo_path_t. So I separate the two steps. NativePath does the renderer check, sets m_complete to false on a mismatch, and returns the native path. AddNativePath only copies points from a cairo_path_t, and it no longer fetches or releases anything. StrokeNative and FillNative take the current bodies of StrokePath and FillPath, working on a native path. StrokePath, FillPath and the clip code then become thin wrappers that get the native path, pass it on and release it.

For the shapes themselves I keep one cairo_t on the context, m_pathMaker, backed by a 1×1 image surface, and build the path on it directly. NewPath clears it with cairo_new_path. It recreates the context if cairo has put it into an error state, so a failure in one shape doesn't carry over to later ones. cairo_copy_path then gives a cairo_path_t that goes through StrokeNative and FillNative like any other path. DrawMadePath fills and then strokes, in that order, because that is what the base class's DrawPath does. A cheaper option would be to write rectangle and line commands straight into the list, as StrokeLine already does. But routing through cairo's own path keeps the stored points, and the way they are encoded, identical to what a path object would have produced. That matters because replay and bounding boxes depend on them. The maker has to be destroyed in the destructor alongside m_probeCairo.

Edge cases. DrawRoundedRectangle with a nonzero radius still goes to the base class, since arcs are not worth reproducing here. The zero-radius case uses cairo_rectangle with wxODDEVEN_RULE, which I expect matches the base default for DrawPath, but that needs a check. StrokeLines and DrawLines with fewer than two points go to the base class as well, because reading points[0] of an empty array would be wrong. StrokeLines returns early when there is no pen, so it doesn't build a path for nothing. DrawLines doesn't need that check, since FillNative and StrokeNative each check their own pen or brush. DrawLines closes the path before drawing, because a polygon's outline is closed.

The plain-stroke path changes a little. Before, a failed AddPath returned before AddStroke. Now AddNativePath always finishes, and an empty or failed cairo path simply adds no points. NativePath returning null for a cairo path whose native pointer is null keeps today's behaviour for a plain pen or brush in StrokePath and FillPath: nothing is recorded and the recording is not marked incomplete.

A test should record rectangles, polylines and polygons through these calls and compare the display list against the same shapes drawn through explicit path objects. That means the same commands, points, fill rules and boxes, covering both plain and non-plain pens and brushes, no pen, and no brush. The test should also cover the fallbacks (a nonzero radius, n below 2) and check that a path from another renderer passed to FillPath, StrokePath or Clip still marks the recording incomplete.